The benchmark program measures only how much the capture callback costs against a plain copy. It says nothing about the moment a finished capture is handed off. With a full 300-second 48 kHz stereo capture, the status pump's tick that passes the recording to the worker, and a new SCAN AUDIO press made right after while that job still runs, may block the message thread long enough to stall the UI. I want the benchmark to report how long the message thread is blocked in each of these two cases, and the worse of the two, so regressions show up as numbers.

Today the file runs one benchmark, captureRounds. It times the audio callback against a copy over many rounds and prints capture-callback-ratio and its spread across the fifths. Everything measured there is on the audio thread. Nothing measures the message-thread side of a capture. When a capture completes, the status pump's poll (ProcessorTestAccess::pollLiveCapture) hands the buffer to the worker. armCapture is then what SCAN AUDIO calls. With 300 seconds of stereo at 48 kHz, whatever that hand-over does to the buffer (copying or allocation, probably) happens on the message thread. Re-arming while the previous job still holds its data could also wait or reallocate. I want both costs visible.

I'll add a second benchmark, handOver300s, with manual timing. Google Benchmark's own loop timing would count the 300 seconds of processBlock calls that fill the buffer, and those are not what I care about. So I time the tick with steady_clock and pass only that through SetIterationTime. I time armCapture separately. Only the tick's duration can be the iteration time, so I keep the maximum of each in a file-level struct. main prints them after the run, as it already does for the other figures. The headline figure handover-300s-ms is the larger of the two, with handover-tick-ms and handover-rearm-ms beside it.

The worker's part should not drag on or leak across iterations. I build the processor with GenerationStages whose analyse stage throws right away, so the job ends just after the capture WAV is written. The host is a ControlledPlayHead that is playing, at block size 4096. I advance ppqPosition by 4096 / rate * 2.0 per block, which is quarter notes at 120 bpm. Playback is driven until the recorder reports that the started capture id equals the armed id and the state is complete. That relies on the capture stopping itself at the 300-second limit. I reset ppqPosition to 0 and poll once after arming, so the capture starts cleanly each round.

There are a few edge cases. The first arm has no previous job running, so it is not a re-arm and must not count toward rearmMs. A flag skips it. With four iterations that leaves three re-arm samples, and each of those happens while the previous hand-over's job may still be alive, which is the case I want. If the tick fails to hand over, the status code will not be statusWorking. Then the run must fail loudly with the status text rather than report a meaningless small number, so I call SkipWithError. At the end I detach the play head before the processor goes away.

Supporting changes are small. I need the algorithm and chrono includes and a comment at the top of the file describing the new figures. The BENCHMARK registration uses Iterations(4), UseManualTime and millisecond units. It relies on existing test-access helpers (recorder, pollLiveCapture, makeProcessor) and on the recorder's startedCaptureId, armedCaptureId and captureState. Whether these are all reachable as used still needs a look.

What the benchmark should pin down is this: after a full-length capture the tick really does start the job (statusWorking), and both blocking durations are reported as maxima over the runs. A slow re-arm or a slow hand-over then shows up as its own named number.